Opening pictures is too trusting. A named pipe with a picture's name makes the program wait forever. A directory or a missing path gives no clear reason. A huge file is read whole. Files such as those under /proc report a size of 0 but hold more, so they come back empty. A picture cut short, such as a JPEG missing its end or a BMP missing pixel rows, looks the same as a good one. Hostile files should be refused without being opened, each with a plain reason: "it is not a regular file", "it is missing", or "it is larger than 2 MiB". Cut pictures should be reported as "the file ends before its picture does". A path chooser should also stop showing an error left over from an earlier path.

Picture loading probably opens the file and reads what the file claims to hold. Two problems follow. Opening a FIFO blocks until a writer shows up. A size taken from the file's metadata is wrong for procfs entries, which report 0 bytes but hold more. I want a single read path that returns the bytes, the size actually read, whether the read happened, and a reason when it did not. Callers and tests can then treat every refusal the same way.

The type check has to come before any open. I look at what the path is first: a missing path gives "it is missing", and anything that is not a regular file, whether a directory or a pipe, gives "it is not a regular file". That way nothing waits on a pipe. For size, I read in chunks up to the limit instead of trusting the reported length. So /proc/self/status yields a positive size, and a file that reads past the limit is refused. I build the message from the limit itself, so that a limit of 2 << 20 reads "larger than 2 MiB" and the default limit gets its own figure. On a refusal the bytes stay empty. On success the byte count equals the size.

Damage is a separate, pure function over the bytes, so it needs no file system. For JPEG I walk the segments by their lengths until a scan. Inside the coded data I have to skip stuffed FF 00 pairs, restart markers, and runs of fill FF bytes before a marker. Otherwise a restart or a stuffed byte would look like the end of the picture. After a scan, a table segment and a second scan must be accepted, because progressive files look like that. The picture is whole once the end marker appears, and anything after it, like a camera trailer, is fine. A header that stops mid-segment, or data that runs out with no end marker, is damaged. For BMP I take the pixel-data offset, width, height and bit depth from the headers and pad each row to a whole 4-byte word. Two 24-bit pixels make 6 bytes, padded to 8 per row, so one byte short is damaged. Bytes in no format I recognise get no verdict. The check answers "is this cut short", not "is this a picture".

Elsewhere, FileChoice::setPath should clear m_error at the start, before the empty-path early return. Otherwise a failed earlier choice keeps its message after a new path is set.

The test should use one table for files: a plain small file, the procfs file, a real FIFO made with mkfifo, the directory, a missing name, and a 3 MiB file under a 2 MiB limit. For each it checks the exact error text, the read flag, and that the byte count matches the size only when read. A second table covers byte strings: a complete JPEG, one with a trailer, two scans with a table between, the same without the end marker, a bare scan, a truncated header, a full BMP, that BMP one byte short, and plain text.